Importing settings from a settings file into the user registry writes every entry separately. On Linux, that means the user hive is replaced once per entry, which is slow and heavy for large files. The import should store all entries in a single update and still keep the file's order.

Today ImportSettings loops over the string section and then the dword section, calling WriteString or WriteDword for each name. Each of those goes through WriteValue, which runs its own impl_->Modify. On Linux each Modify ends with the hive being replaced, so an import of N entries rewrites it N times. The fix is a RegKey method that takes an ordered vector of name/value pairs and applies them all inside one Modify callback. I prefer that over changing WriteValue to batch, because single writes keep their current behaviour.

Inside the callback I check every entry the way a single write does: ValidValueName, and data no larger than kRegMaxValueSize. A bad entry is skipped and flagged, not fatal, so the valid ones still land. Unchanged values are left alone, and the callback returns Change::None when nothing changed, which probably lets HiveStore skip the rewrite. The result is true only if the Modify succeeded and every entry was accepted. ImportSettings then collects the pairs in file order and calls the new method once. A test should check three things: a mixed string/dword import produces one hive replacement, a later duplicate name overrides an earlier one, and an invalid name returns false while the valid entries are still stored.